The game's controls are fixed and can only be handled through the keyboard. Players should be able to rebind controls on a screen inside the game, and also reach a further settings screen. A game controller should work the menus, with A acting as Enter and B as Escape, and a frontend's own touch buttons should be able to drive a race. Music and sound volumes should be settable in steps of 10 percent and heard at once. A window scale given with --scale should apply to that run only. Start-up should accept archives that were read elsewhere, so the desktop window appears sooner.

Today the Game struct knows only the original screens. GameScreen jumps from Help = 4 to SendResults = 7, so numbers 5 and 6 are free for a Controls and a MoreSettings screen. The frame tick and MenuCharacterTyped have to dispatch to those screens, and Escape on them selects item 2. The struct also needs a place for the controls screen's own state. I keep that as a member next to raceScene and do not spread it over loose fields. The frame loop can then check whether a cell is waiting for a key and leave the pad's menu buttons alone while it is.

For the controller I keep the pad controls held at the last tick. A and B then fire only on a press, not on every tick they stay down. They are turned into OnCharacterTyped before the screen ticks. That way a controls cell that starts waiting already sees the button as held. Touch input comes in as an ActionStates held on the game and OR'd into the race's actions each tick. It has to merge with the device actions, not replace them. The Ctrl-as-fire shortcut should only hold while Ctrl is still bound to fire, so a rebinding is not undercut.

The window scale follows the pattern the full-screen mode already uses. RunFullScreen sits beside StoredFullScreen, so I add RunWindowScale beside StoredWindowScale, with the stored value defaulting to kWindowScaleFit. Loading the preferences keeps the stored value and puts the run's value in place, so saving writes back what the player had. Archive reading becomes a callback that hands over a GameArchives. When none is given, start-up reads the archives itself, so the other frontends keep working unchanged. The volume setters take a percent. At 0 they keep the old off switch of the options file in step: music stops, and above 0 it starts again from the beginning of the song. ApplyControls is split out from ApplyPreferences so the controls screen can push new bindings without touching the display or sound. The static_assert that maps AppScreen onto GameScreen should probably get a look for the two new values.

Tests should pin down several things. A held A button triggers only once, and nothing fires while racing or while a cell is waiting. Held actions are OR'd with the keyboard actions. A --scale run does not change the saved scale. A volume of 0 stops the music, and raising it restarts the song from its start.